Index files keep word starts, but they do not say which of the trie's characters separate words. Word searches over a loaded index therefore have to take a slower route. A written index should carry that set of separator characters, as an optional piece, so that a loaded file can search as fast as one built in memory. Files written before this change must still open and fall back to the old route. A separator set present without the word data must be rejected.

The format header lists the sections by id. Sections 1 to kRequiredSections (22) are required. The optional ones are 23–24, 27–29 and 32–33, and kLastSection is 33. kMostSections counts 22 plus 2, 3 and 2. The flags run up to kWords = 64, and kKnownFlags = 128 marks the first unknown bit. To carry the separators I am adding an optional section 34, WordSeparators, holding the characters as u32 values in rising order. I am also adding a flag, kWordSeparators = 128, that says the section is there. This moves kKnownFlags to 256, so older readers reject the new bit instead of misreading it. Three things have to grow with it: kLastSection becomes 34, is_optional's last range reaches 34, and kMostSections gains one. I prefer a flag over inferring presence from a non-empty section. An empty separator set is legitimate, and the flag keeps "known to be empty" apart from "not recorded".

Elsewhere, the writer sets the flag only when words are present and the word data knows its separators. It sizes the sink for four word sections rather than three, and writes the new section after TermParents. The reader passes the view through along with knows_separators. The checker names the section under "the word starts" and rejects the flag when kWords is missing. With the flag set, the values must be strictly rising Unicode scalars. Without the flag, the section must be empty. Tests should round-trip a file with separators, including an empty set. They should load an old file that lacks the flag, and reject unsorted or duplicate values, non-scalar values, a section without the flag, and the flag without kWords.